Code that reads a reply's payload works it out by hand in each place. It fetches the raw content, compares type codes (sometimes the record's own type, sometimes also the envelope's label), then static-casts. The checks differ from site to site, and one missed check means a wrong cast. In the worker's assignment fetch and work request I want the same checked, typed read the rest of the API now uses. Today's acceptance rules and error messages must not change.

Today `_zt_init_assign` takes `reply.content()` and accepts it only if the reply was answered, its tag is not `ZT_MSG_ERROR`, the content is non-null and its own type equals `kAssignmentType`. It never looks at the envelope's `contenttype()`. `ztrequestwork` is stricter. It first rejects null content with "work request malformed". It then demands that both the record's type and `reply.contenttype()` equal `kWorkType` before casting, and otherwise reports "supe returned incorrect data". Both sites keep their own local type constants and a raw `static_cast`, which is the pattern being retired across the API.

I'll switch both to the typed accessor the other callers now use. The assignment read explicitly ignores the envelope label (`ZtContentLabel::Ignored`) so it still decides on the record's own type alone. The work read uses the default policy, which I expect checks both type and label as the old condition did; I should confirm that default before relying on it. I keep the separate null-content check in `ztrequestwork` so the "malformed" and "incorrect data" messages stay distinct. With no casts left, `kAssignmentType` and `kWorkType` become dead and go.

One subtlety: the assignment pointer is now taken before the `answered` check, so it has to tolerate an unanswered, empty reply. It should simply yield null there. It is still taken before `reply.release()`, as before. Tests should cover these cases:
- an assignment whose envelope label disagrees is still accepted;
- an error-tagged reply is refused;
- a work reply with a mismatched label gives "incorrect data";
- empty work content gives "malformed".